The snippets module has a function, snippets::defaultDataFolder(), that only passes through to userDataFolder(). Because of it, the snippet database code has to include the core document-kinds header just to forward one call, and callers are left wondering whether the snippet folder really differs from the user data folder. The wrapper should go, and every caller should ask for the user data folder directly.

Right now defaultDataFolder() in the snippet database source does nothing except return userDataFolder(). Its header comment says as much, describing it as the per-user folder, which is the user's data folder. That one call is the only reason the file pulls in "core/DocumentKinds.h". The wrapper gives no separate place to override anything and adds no logic, so I am removing it instead of keeping it as a named extension point. Once it is gone, the include goes too, along with the declaration and its comment in the header.

All callers then have to change. The database-creation tool's main builds the database path from userDataFolder(). The PlotvaneGMLDatabase form keeps falling back to userDataFolder() when the context's dataFolder is empty, and it now includes DocumentKinds itself. runProgram passes userDataFolder() into Module1, which also needs the include. Behaviour should stay exactly as it is, so the existing tests that cover the fallback folder and the database path ought to pass unchanged. I still want to search for any other caller of snippets::defaultDataFolder so the build does not break.